When a grid is too large for the sweeps' work space, the transient run fails only after it has already opened and truncated the result file. That destroys the results of an earlier run. I want an oversized grid refused with a clear error and a nonzero return, and any existing result file left untouched.

At present Dauglas_Gunn_Convection opens Calefax_transient.txt and writes its header line first. Only after that does it construct adi::Stepper on the stack. Stepper builds the sweeps, which are now multi-threaded with per-thread panels plus the per-node source. Sweeps documents that it throws std::bad_alloc when memory cannot be had. So an allocation failure escapes after the ofstream has truncated the old file, and the user gets an empty or header-only file with no readable message. My fix is to build the Stepper before the ofstream is created, on the heap through a unique_ptr so the try block can hold the construction. I catch bad_alloc there, call report_error with the node count and a note about the sweeps' work space, and return 1. The rest of the function keeps using a reference, so nothing downstream changes. The <memory> and <new> headers need including.

I could instead refuse oversized grids up front with a size estimate. Catching the actual exception covers every allocation Stepper makes, though, and any estimate would have to be kept in step by hand. The workload->begin call already depends on stepper, so moving it earlier changes nothing for it. A test should force a grid too large for the machine's memory, expect a return of 1, and check that a prior result file survives unchanged.